The check that decides whether a line of values can be converted as it lies is written with SSE2 intrinsics inside the cell writer. It ignores the wider instruction sets chosen per processor elsewhere. It should come from the per-processor variant, with its NaN and range behaviour tested. Touched sources should also be kept in the formatter's style.

The real work lives outside this file. The line check moves out of the cell writer and into the per-processor variant, built on its lane types and reached through the variant's table. Since I run the formatter over the sources I touch, this file picks up two rewraps. In the KernelPlan constructor, the statement that sets an entry of `whole` to 0 when a packed weight is not 1.0 now breaks before the `0`. In add_packed_terms, the `add_packed_line<true>` call's arguments are regrouped so `sums` moves up to the first line. Neither changes what the code computes, and the branch on `k == 0 && b == 0` and the arguments stay exactly as they are.

Nothing here needs a new test. The existing kernel tests should pass untouched. The new coverage belongs with the variant's exactness test. It should pin that a NaN, a value just below or above the range, or one near the nodata value is caught at every position of a 19-value line, including the scalar tail.